The file helpers lack a way to write a file that must not already exist. Such a call should fail, not overwrite, when something is already at that path, including a link. It should not leave a half-written file behind, and it should optionally be owner-only. Callers also need the platform's standard text for a refused access. Separately, restricting a file to its owner currently acts on whatever a link points to. It should change only a regular file at that path itself.

Today RestrictToOwner calls chmod on the path. chmod follows a link, so the mode of whatever the link targets becomes 0600, and a directory at that path would be changed too. I want to open the path itself with O_NOFOLLOW, check with fstat that it is a regular file, and only then fchmod the descriptor. O_NONBLOCK keeps the open from hanging if the path is a FIFO. Any failure simply returns, since the function reports nothing and the header comment will say a link is left alone. For creating a file, WriteWholeFile's semantics don't fit because it replaces existing content. So a new CreateNewFile opens with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing entry of any kind makes it fail.

When OwnerOnly is set I still fchmod to 0600 after creating, so the mode is exactly that whatever the umask. If the write or the close fails, I keep the first errno, unlink the partial file and report through Fail. Windows gets the same behaviour with CREATE_NEW, where the folder's permissions cover OwnerOnly. AccessDeniedReason wraps EACCES, or ERROR_ACCESS_DENIED on Windows, so callers can phrase a refusal the same way other errors read. Those callers still need a look. Tests should pin down several cases: creation over an existing file or a link fails and leaves it untouched, a new owner-only file has mode 0600, and a failed write leaves nothing behind. RestrictToOwner should leave a link's target and a directory unchanged and return promptly on a FIFO.